The odds column is formatted separately in the web game, the text output and the Qt results scene, and the rules differ. Distribution tables leave odds blank when the odds value is negative. Showdown and equity rows also check for a fraction above zero. The wording can therefore drift between front ends, and an impossible outcome may show odds in one place but not another. Every front end should print the same odds text under the same rule.

In this file, Rows fills the odds cell through a local Odds helper, which formats with idOddsFormat only when odds is at least zero. RefreshShowdown adds its own guard and offers odds only when the row is exact and m_dFraction is above zero. The text output's MakeTextRow overloads and CResultsScene::FillTable repeat each of these rules by hand. I am moving the rule into a single OddsText, in its own header, and calling it from all three places. The callers then keep only the question that belongs to them: whether the figure is counted at all, which here is row.m_bExact.

Dropping the m_dFraction > 0.0 guard is only correct if OddsText, given GetOdds(0), returns an empty string. I need to look at what GetOdds returns for a zero fraction, probably a negative sentinel, and make sure OddsText handles that case. Otherwise impossible showdown rows would start showing odds. The local Odds stays in this file for the holds, whose empty odds make those rows sort last, and I am documenting that. Tests should pin three things: a negative odds value gives empty text, an exact row with zero fraction shows no odds, and a non-exact row shows no odds. They should also confirm that the web, text and Qt outputs produce the same string for the same value.